The audit UI tests fake the Homebrew install by hard-coding what "/bin/bash -c" with the install command prints and returns. The simulated Mac now works more like a real one: it fetches the install script and runs it. So these canned answers no longer describe what happens. Rewrite the slow-install test and the failed-install test so each scenario serves a script that behaves the right way.

Today CancellingTheHomebrewInstallStaysOnThePage and AFailedInstallMovesOnToWarpThroughHomebrew each push a streamed command onto the scenario. Each is keyed on the exact argv of bash running homebrewInstallCommand(). The cancel case streams two progress lines and exits 0 after a delay of 300. The failure case streams a curl "could not resolve host" line and exits 7. The simulated services probably now download the install script from its URL and execute it, so a canned argv match is the wrong level to fake at. Other suites are dropping similar canned answers (brew, mise, login-shell verification) in favour of simulated programs and files. I could keep the streamed entries, but then the test would still pin the command string rather than the behaviour the page reacts to.

Instead each scenario gets an HTTP answer for the Homebrew install script URL: status 200 and a small bash script. For cancellation, the script echoes the sudo-check and Command Line Tools lines, then sleeps 60 seconds, so it is still running when the test cancels. The test should still assert the page stays put. For failure, the script echoes "Failed during: git fetch" and exits 7, so the flow still sees a non-zero exit and moves on to Warp. The test::streamed using-declaration is then unused here and goes. Any test that checks the old curl text in the log would need a look.